Editing a value in the HTML tree's inline editors does not reliably give back what the keys produced. Moving the caret with End, Left, Home or Delete and then typing should change the text at the caret, and Return should store exactly that result. A masked field should store the typed digits together with its literals. If nothing is typed into the mask, the empty-parameter text should stay, not the bare literals, and no change should be reported. Users expect caret editing to work as it does in any text field.

Keys reach these editors through TControlWidget::keyPressEvent. It wraps the QKeyEvent into a call to DispatchKey with the key code, modifiers, text and auto-repeat flag, runs that under Guarded, and then accepts or ignores the event. Nothing keeps the original event available while the handler runs. So a handler that wants the native line-edit behaviour for a key it does not handle itself, such as caret moves, Delete, or characters the mask has to place, probably has no real event to hand on. The edit then loses the caret position or the keystroke, which explains the wrong write-back.

I plan to keep the event being handled in FCurrentKey for the length of the dispatch and restore the previous value afterwards, so nested dispatches also work. A handler may destroy the control, for example when Return closes the popup editor. For that case I guard the object with a QPointer and only restore the field if the object is still alive. I prefer this to building a fresh QKeyEvent from the dispatched values, because a rebuilt event would lose details of the original. The editor code that forwards unhandled keys still needs a look, so that it reads this field.

The test drives TPopupEdit with End, Left, Left, x, Home, Delete, y and Return and expects "ybcdxef". It types 1, 2, 3, 4 into a "00-00" mask and expects "12-34". It reopens the mask, presses only Return, and expects "?" to stay. The change log must hold exactly two entries, so the untouched mask edit reports nothing.